Whether a recording is complex, and how many values make up one data point, is worked out separately in several places: header parsing, the packed-layout check, the storage loader, the data-point probe and the interval reader. They use different expressions that can disagree. All of them should share one answer.

Right now `CIntervalReader::Initialize` computes values per point as `(complex ? 2 : 1) * layers`. `CHeaderFile::NumbersPerDataPoint` instead multiplies the low byte of `m_DataType` by `m_Layers`. The loader, the probe and `OpenReader` test `(dataType & 2) != 0`, while `CheckPackedLayout` tests `(m_DataType & 0xFF) == 2`. For the usual values 1 and 2 these agree. Some other bit patterns would split them: the header could count a different number of values than the reader expects, or the packed check could let through a type that the readers treat as complex.

I'll put one complex predicate and one values-per-point calculation in a shared contract header. The header, loader, probe, interval reader and packed check will all call it, so none of them keeps its own mask. That means adding the include in each of those files. While I'm there I'll drop the unused `kYesNo` table in `InterpretBinaryInfos`. A test should check that the header's `NumbersPerDataPoint` and the reader's values per point match for real and complex data across several layer counts. It should also check that the packed format still rejects complex data.